A Wi-Fi ELM adapter given as HOST:PORT needs an end-to-end test against the simulated adapter; today only the serial path over a pseudo-terminal is exercised. The test should show three things. While nothing answers at the address, the user is told, with the address and the word "Wi-Fi" in the message, and no adapter lamp is lit. That message lasts until polling begins, not merely until a socket opens. A dropped connection is reported as lost, with the address, and is remade. The serial test should also prove that polling keeps running, not just that the state flips.

The tests here drive the wired core against the simulated adapter through the real serial port class on a pseudo-terminal. The serial test waits for LinkState::Polling and checks that the sim's output names a /dev/ path, and it stops there. Reaching Polling once does not show that requests keep flowing. So after the PATH check I record the sim's request count and wait for it to grow by more than 20. The new network test ends with the same check.

For the network case I want the refused phase first, because that is where the user most needs the message. I get a loopback port by letting a QTcpServer listen on LocalHost, reading serverPort() and closing it, so connections to that port are refused. A fixed port number could collide with something else. Starting the sim first would skip the refused phase entirely. Another process could still take the port between close and the sim's start, but that risk is small on loopback. The program therefore starts alone, with Pause at 50 and the port set to the address. That needs a way in the ProgramOverSim helper to start the program without launching the sim first. The sim is then started with --tcp and the address. ElmSim has to recognise a HOST:PORT first line as its address, not only a leading slash.

Watching the condition depends on ErrorReporter. I connect to conditionsChanged and keep each text under AdapterConnection::kPortCondition that differs from the last one kept while it is raised. I skip repeats so that re-raising the same text adds nothing. After the first refusals the condition must hold both the address and "Wi-Fi", and DisplayId::ImageAdapter must be dark. Once the sim listens, the state should reach Polling and the condition should be cleared by then. For network ports, AdapterConnection should no longer clear it on port open, because an accepted TCP connection is no adapter yet. I also check that the first three requests are "atz", "AT DP" and "01 00 1", so the usual start-up runs over TCP unchanged.

For the drop, I clear the recorded texts and send the sim "hangup 700", which should close the connection and refuse new ones for a while. I wait for the state to leave Polling, then for it to return. After that the condition must be gone, and the texts recorded in between must not be empty. The first of them must say "lost" and contain the address. Then the request count must grow again, just as in the serial test.

The timeouts match the serial test's generous ones, 5000 and 15000, because reconnection timing depends on the retry logic. That logic probably deserves its own look. The address parsing and the reconnection itself live in PortSetting and AdapterConnection. This test pins down only what the user sees and that polling resumes.